Finding out who holds APT's lock files reads the kernel's lock list and the mount table again for every lock file we check. It happens both when the helper reports lock holders and when the lock watch refreshes its text. That is wasted work, repeated every refresh. Those kernel lists should be read once per check, covering all the lock files at once. The messages users see must stay exactly as they are.

Today AptLocks::holders loops over m_files and calls describeHolder for each file. describeHolder asks LockHolder::of for that one file, and each of those calls parses /proc/self/mountinfo to find the file's mount device and then scans /proc/locks. With several lock files, the same kernel files get opened and parsed several times. LockWatch::refresh repeats the same per-file loop. I am changing LockHolder::of to take the whole list and return one optional holder per file, in the same order. It gathers all the mount ids first, then makes one pass over mountinfo and one over the lock list. That pass can stop early once every wanted mount is found.

In this file, holders() indexes the returned vector alongside m_files, so the results stay in order. The wording stays the same: the cleaned path, and the "cannot name" message when pid <= 0. describeHolder becomes pointless, so I am removing it and its header declaration. LockWatch::refresh can just iterate the returned vector. A test should check that the output order matches the input, that free or missing files are skipped, and that several locked files each get the right holder.